The survey History window mixes languages. Its column headings follow the report language chosen for printed reports, while the rest of the window follows the program's own language. Its Verdict column shows whatever word was stored with each survey, untranslated, and leaves the cell blank for a survey kept without a limits profile. The window should speak the program's own language throughout: its own headings, including "Limits" for the profile column, and a translated pass, fail or not measured. A survey kept without limits should read "not checked".

Today the SurveyHistoryWindow constructor asks editorReportLanguage() for a ReportLanguage and builds five of its six headings with reportText(ReportText::Site, …), Time, Meter, Profile and Verdict. Only the id column uses ownText. So the headings follow whatever language the user picked for printed reports, not the program's. In reload() the verdict cell is QString::fromStdString(survey.verdict), which is the stored name itself. For a survey kept without a profile that is an empty string, so the cell is blank. The cause is that this window borrowed report vocabulary instead of having its own.

I'll give the window its own texts: five heading entries in the own-text enum and table, with "Limits" for the profile column, and four verdict words. To map a stored verdict I'll write a small keptVerdictText. An empty string gives the "not checked" word. Otherwise it compares the string against sondrel::client::verdictName for Pass, Fail and NotMeasured, which means including survey_checks.h. I'm comparing against verdictName rather than hard-coding the strings so the mapping follows however verdicts are actually written when a survey is kept. A stored name that matches none of them, perhaps from an older or newer build, is shown as it stands rather than hidden. The report-panel include then probably has no remaining use here, though I should confirm nothing else in the file needs it before dropping it.

Tests should pin down keptVerdictText. Each of the three verdict names should map to its own word, an empty string to "not checked", and an unknown string should come back unchanged. For the window, the headings should come from own texts whatever the report language is set to.